Movies that carry only a sound track and no pictures are not covered by the player's tests, and the test helpers cannot produce such a file. The player should open one, report that it has audio and no video, play the whole sound, and report end of stream once that sound has played: not while it is still audible, and without waiting forever. This behaviour needs to be pinned down by a test.

In the player's worker loop, once no sounds are queued it finishes only when `position >= soundEnd_`, and it wakes no later than `soundEnd_`. The position stops at the stop time, and that can fall short of the end of the last sound block. In that case the condition probably never holds, and a picture-less movie never ends. I will cap the end at `std::min(soundEnd_, stopTime_)` when `stopTimeKnown_` is set, and use that same value for the wake-up time. Adding a video-style end condition for movies with no pictures would only duplicate this path. To test any of this I need a sound-only file. The sample encoder currently rejects a description without `drawFrame`. It has to skip creating, writing and draining the video stream when there are no pictures, and accept a zero width and height in that case. A shared helper will then synthesize the same length of tone with no pictures.

In this fixture I create the sound-only movie next to the others in SetUp. The test asserts that the file opens with `HasVideo()` false and `HasAudio()` true. It advances the clock part way and waits for sound to reach the sink. It then checks that end of stream is not yet reported, advances past the end, and waits for end of stream. The delivered sound should be close to `FrameCount * 44100 / Fps` frames, within 1152 * 2 to allow for block rounding, and no picture frames may be delivered. The renderer tests get a matching case: the movie opens with no texture and still delivers end of stream.